The frame thread presents the virtual screen on every tick, even when nothing changed. Under Wine, a drawn frame may not reach the screen until the next input, because the main thread waits in GetMessageA. Frames should appear as soon as they are drawn, and unchanged frames should not be redrawn.

Right now frameThreadProc calls composeFrame and then presentToWindow on every tick while appActive is set. It checks frameStopRequested in between. The composition is changing so that composeFrame reports whether it drew anything. It returns false when the picture would be identical to what the screen already holds, and markPictureChanged tells it when a slot, the text, the menu or the screen changed. I can use that result to skip presenting. A frame that drew nothing leaves the window showing what it already showed, and WM_PAINT repaints from the virtual screen anyway.

The other problem is Wine. A window layer may move what a thread drew into a window DC onto the screen only when some thread of the program looks at its messages. The main thread sleeps in GetMessageA until input arrives, so frames show up late. After presenting, I can call PeekMessageA with PM_NOREMOVE on this thread's own queue. It is empty and nothing is taken out of it, but the call gets the frame shown at once. I'll wrap both in a small showFrame. The frameStopRequested check after composing stays, because the frame may have sent messages.

Tests should pin which frames draw. The composition tests need to mark changes where their helpers modify slots. The timing harness has to mark each frame as changed, or it would measure frames that draw nothing.